Several places in the app cut text to a byte limit without splitting a UTF-8 character. Today each one does its own continuation-byte loop: the update release notes trimming, the certificate holder display, and the thread name setter. These copies should be replaced by one shared text utility that every caller uses. It should also be able to keep the end of a string within a byte limit, not only the start. The ellipsis mark should be shared as well.

Right now the same backward walk over continuation bytes lives in three places. shorten_release_notes steps `end` back from the limit minus the ellipsis size. The UI has a private `whole_characters` helper. set_current_thread_name has its own variant with an extra `raw_length < name.size()` guard. The trim_unicode loop in this file also tests `(c & 0xC0) == 0x80` inline. I'll add a file-local `continuation_byte` predicate and use it in trim_unicode. On top of it I'll add `utf8_prefix` and `utf8_suffix`, both returning a string_view. If the text already fits, it comes back unchanged. Otherwise the prefix walks `end` back from `limit` while `text[end]` is a continuation byte. Reading `text[limit]` is in bounds because size > limit. The suffix walks `start` forward from `size - limit`. Returning views lets each caller pick resize, copy, or memcpy. The thread-name guard stays correct because a name that fits returns early. I'll move kEllipsis into the header so the release notes code stops defining its own.

Edge cases: a single four-byte emoji with a limit of 3 has to give an empty result from both ends, and a cut just before the second byte of "ş" has to fall back. The tests should cover "aşb" at limits 2 and 3 from each side, the emoji case, and a limit larger than the input.